When extraction stops partway through a file (a damaged block, a full disk, a pass that fails), what has been written so far stays on disk under the file's real name. That name then holds a truncated file, and any file it was replacing is already gone. Only one case, a file cut short because another pass failed, is cleaned up today. A file should appear under its real name only once it is complete, and a file it would replace should survive a failure. Users also want an `extract --max-output BYTES` option that caps the total data written and fails cleanly, naming the file, when the cap is reached.

Today `OutputPipeline` opens each file directly at its destination through `OpenOutputBelow`, which replaces whatever is there. `Abandon` only closes the file, so it keeps the partial data. `Discard` is the separate path that removes the file afterwards by its `parts_`, and the reader's close callback picks between them based on whether other passes stopped it. The cause of the problem is writing in place. Removing after the fact can't bring back a replaced file, and it does nothing when a signal ends the process mid-write.

I'll give `OpenOutputBelow` a `PendingFile` so it creates a temporary name in the destination directory. Completion then moves it onto the real name with `CommitPending`, and any other ending goes through `DropPending`. Since every incomplete file is now removed, `Abandon` and `Discard` collapse into one operation. `CloseCurrent` drops the pending file, `parts_` goes away, and the close callback just calls `Abandon`. A few edge cases need handling:
- With `-n`, a file that appears at the real name while we write must win at commit time.
- A directory sitting at the real name is an error.
- Standard output has no temporary file.
- SIGINT, SIGTERM and SIGHUP should remove temporaries before the process dies.
- SIGXFSZ should be ignored, so that a file-size limit surfaces as an EFBIG error naming the file instead of killing the process and leaving a temporary behind.

For `--max-output`, the limit has to span every pipeline in the process, because folders decode in parallel. That means one atomic budget that `Write` reserves from with compare-exchange on the decoding thread. A write whose `count` exceeds what is left queues nothing and sets an `overLimit` flag on the pending op. The output thread then fails the output with that file's name and removes it. A write that exactly uses up the remainder still succeeds. `Args` gains `maxOutput`, `RunExtraction` sets the limit before any pipeline exists, and the help text lists the option.

Tests should cover four cases:
- A damaged block leaves no file at the real name, and a pre-existing file there is byte-for-byte intact.
- No temporary names remain in the destination after a failure or a normal run.
- A limit equal to the total output succeeds, while one byte less fails, names the file, and leaves it absent.
- With `-n`, an existing file is kept.